When a download runs with its progress window shown, the finished job is rightly kept while the window is still open. But once the user closes that window, the job is never released: it sits in the engine's job list until shutdown. A finished job whose window has closed should be freed promptly, just like one whose window was never visible.

FreeFinished frees every finished wrapper whose dialog is not visible, or all of them when terminating. It probably runs when kNetJobEndedMessage is posted at the end of a job. If the dialog is still visible at that moment, the wrapper is kept, and nothing calls FreeFinished again when the user later closes the window. I don't want to poll for this or add a timer. The simplest trigger is the close itself. I'll add a main-thread TXNetEngine::DialogClosed(wrapper). If the wrapper is non-null and Finished(), it posts kNetJobEndedMessage to the engine's window, which reuses the existing cleanup path. Posting, not freeing inline, matters because the dialog code calling in may still hold the wrapper on its stack. A dialog closed while its job is still running needs nothing, because the normal end-of-job message will free it then. The dialog's close handling has to call this method, and that caller still needs a look.

In the test, the fake dialog's Visible() returns a settable flag instead of a constant false. The test starts a shown download with the flag set. It waits for the completion code, then processes pending messages, and checks that JobCount stays at 1. Then it clears the flag, calls DialogClosed, and expects the count to reach 0.